Two pieces of code compute the disk space a package needs: a page-rules helper and the installer's required-space calculation. They could drift apart and report different figures. Keep one rule for the figure, and make a drive's cluster-size lookup reusable outside the installer.

Page rules has `space_needed`, which adds the engine copy size, the extra bytes and every file size rounded up to the cluster, treating a cluster size of 0 as 4096. The installer's uninstall facts call `required_space` with `package.header.FileDataSizes` instead. It gets the cluster size from a private `cluster_size(folder)` that rejects text shorter than three characters or without ':' at index 1, then asks `GetDiskFreeSpaceA` for sectors times bytes. I think `space_needed` is probably dead weight now. I will confirm that nothing else calls it, then remove it, its declaration and its tests. I also need to check that `required_space` handles a cluster size of 0 sensibly, because the 4096 fallback goes with `space_needed`.

I will move the cluster lookup into the foundation disk module next to `free_space` and `drive_kind`, taking a drive letter and returning 0 when the system gives no answer. The drive-letter check stays with the caller: at least three characters and ':' at index 1, which is the same rule as before. The renamed DirectoryDrive test should keep pinning down the letter parsing, including the UNC and digit cases.